The difficulty scores for the puzzle catalogue disagree with how the panels rated several puzzles. A cell that turns as a whole is scored as if every part moved separately, which overrates it. A half turn, which is easy to mistake for a flip, gets no extra cost. Two marks that swap black and empty from one step to the next get no extra cost either, though they can then be told apart only by shape. In series, a doubling count is scored as harshly as a turn that grows. Among pairs, every puzzle costs the same however many changes it combines. Effort should follow the panel ratings again, so that puzzles are ordered and graded sensibly.

Right now `components` builds one `Kinds` set per simple change of a rule's step. It does this with `differingKinds(start, next, byShape)`. When a whole cell turns, every element whose position or orientation shifts shows up as its own kind. `componentCost` then charges each one, so a single turn gets billed as several independent moves. I want a turn to read as one picture turning. When the transform's name starts with "turn", I'll map each kind to its prefix (the text before the first '.') plus ".turned". The `turned` suffix gets its own entry in `kindCost` at 6, the same as orientation. I'm keeping the prefix so the kinds stay distinct per layer or element in whatever way they were before. Only the attribute part collapses. Kinds with no '.' survive this, since `substr(0, npos)` gives the whole string, though I should check that every kind produced actually has the prefix form.

The fill swap is a property of the whole step, not of any one simple change, so I'll compute it in `effortOf` from `layer.starts.at(0)` and `rule.step(...)`. The rule is this: two elements of the start figure with different shapes and different fills, where each one's shape carries the other's fill in the next figure. My lookup takes the first element of a given shape. That is fine for one mark per shape, but with repeated shapes it only checks the first, which is a limit I accept. If the step returns nothing, no cost is added. The cost is 6, added once per layer however many pairs trade.

A half turn (`spin180` or `turn180`) gets 3 more, on top of the existing one-point charge for `fillCycle`. I'm matching exact names here rather than a prefix, because other turns must not pick this up. For series, the extra for arithmetic Latin attributes drops from 8 to 2, since the panels rated a doubling count only slightly harder than stepping by one. The matrix branch stays as it is. For pairs, the flat 14 becomes 14 plus the number of simple changes in the first layer's step. A pair that combines, say, a turn and a fill change should cost more than a single change. A pair that combines nothing now scores 15, 14 plus one for its one change.

I considered changing `differingKinds` itself to recognise rotation. But the question of whether the change is a turn is already answered by the transform name, and `differingKinds` may also serve other callers. Folding at the point where the transform is known is smaller and cheaper.

The other edits go with this: the catalogue entries are revised and renumbered, and the matrix sizes and spoke drawing change. Any stored expected ordering or effort values for the catalogue will need a fresh look, because these weights shift several scores. Where `rule.step` also applies to the pair form, the new `tradesFills` term touches pairs too.

For tests, I want to pin down a few things. A turn of a multi-part cell should give one turned kind per prefix. A pair of a black circle and an empty square that become an empty circle and a black square should add 6, while a plain invert of a single mark should add nothing. A half turn should cost 3 more than a quarter turn. The series doubling count should now add 2. And the cost for pairs should rise by one for each additional simple change. After that, I'll check that the catalogue's effort order matches the panel ranking.